The first plug-in instance created in a process stalls for a noticeable moment (over a second) while the FFT plans for every supported size are measured. Instance creation should stay fast, and we should still keep the faster measured plans instead of falling back to estimated ones.

Today the FftwPlans constructor loops over all numSizes power-of-two sizes, starting at 1 << smallestOrder. For each size it allocates input and output buffers and calls fftwf_plan_dft_r2c_1d with FFTW_MEASURE, and it places no bound on planning time. Measuring all six sizes this way takes over a second, and whichever instance of the process constructs the plans first waits for all of it. Switching to FFTW_ESTIMATE would remove the wait, but the plan it picks runs noticeably slower, so that trades runtime cost for startup cost.

FFTW has a limit for exactly this case: with fftwf_set_timelimit, measurement stops once the time runs out and FFTW keeps the best plan found so far. I'll set a per-size budget held in a named constant before the loop. After the loop I'll restore FFTW_NO_TIMELIMIT, because the limit is global planner state and other planning in the process probably shouldn't inherit it. The planner is already made thread-safe up front through plannerIsThreadSafe. Still, the limit being global means another thread planning concurrently could see it, which is worth a look. A test should check that constructing FftwPlans still yields a valid, non-null plan for every size and that transforms stay correct. Any timing assertion would be fragile.